The system settings dialog picks the wrong font, or none, when it opens. It needs an exact, case-insensitive name match, so a saved font name that is only the start of a listed face finds nothing. When nothing matches, the list quietly selects its first font, which can be some unrelated face. The dialog should select the font the same way the font list's own search does, by case-insensitive name prefix. When neither the saved font nor the default font is present, it should select nothing.

Today `FindFont` uses `TextScript::ScriptNameEqual` to compare each whole font name with `face`, so only a full match counts. The constructor then looks for `m_Settings.font_name`, falls back to `kDefaultFontFace`, and as a last resort forces index 0 whenever the list is not empty. That last step means the dialog always shows some font as chosen, even an arbitrary one. I want the lookup to behave like the list's own search: the first font whose name begins with `face`, ignoring letter case. So I compare the leading `face.size()` characters, but only for names at least that long.

An empty face would match every name by prefix, so it must return -1 instead of silently picking the first font. I will also drop the forced index 0, so that a missing font leaves `SetValue(kIdFont, -1)`, meaning no selection. I still need to check that the font control accepts -1. Tests should cover a prefix match, a case-insensitive match, an empty face, and no match leading to no selection.